Windows from other folders, such as a tab in a table window, have no way to open the module settings dialog for a given rack, module and channel. Today only rack windows can open it. These other windows should be able to open the same dialog, and it should open on the requested module and tab.

Right now InstalleerRackvensters sets rackvensterActies().OpenModuleInstellingen to ToonModuleInstellingen. That hook belongs to the rack-window code, so only FormRack's double-clicks and module menus can reach the dialog. Code in other folders can't include the rackviews dialog, and it shouldn't. What it needs is an entry point in the acquisition layer, OpenModuleInstellingen(r, m, k), that forwards to whatever opener the engine registers. So I'll have InstalleerRackvensters also register ToonModuleInstellingen through ZetModuleInstellingenOpener, from the Moduleinstellingen header in acquisition/vensters. That keeps the dependency pointing the right way.

Registration has to be undone as well. ResetModuleInstellingen should clear the opener with nullptr, so that tests or program end don't leave a stale pointer behind. Its header comment needs updating to match. What OpenModuleInstellingen does when nothing is registered still needs a look. The test should close the dialog, call OpenModuleInstellingen(1, 2, 8), and check that Mi is 2, the current tab index is 7 and Ki is 4.